Session lookup in the console sessions code is written out twice: finding a session and ending one each repeat the id length check, the lookup by the leading characters, and the full-token comparison. A change to how an id is matched has to be made in both places, and the two could drift apart. I want one shared matching path, with both operations keeping exactly their current behaviour.

Today `Find` and `End` each reject an id whose size is not `2 * kIdBytes`, look it up in `sessions_` by `id.substr(0, kLookupChars)`, and accept the entry only if `SameToken` matches the whole id against the stored `it->second.id`. `Find` then erases the entry if `Expired` says so, and `End` erases it outright. I want to pull the matching into one private member. It returns a `sessions_` iterator, or `sessions_.end()` when nothing matches. A bool or a raw pointer would not do, because both callers go on to erase through the iterator. The helper must not take `mu_` itself. `mu_` is a plain `std::mutex`, and the callers already hold it, so locking again would deadlock. I'll note in the header declaration that the caller holds `mu_`.

One side effect is that the length check now runs after the lock is taken instead of before. That costs a lock for malformed ids but keeps the helper self-contained, and I think that is acceptable. A test should pin down that behaviour is unchanged. A wrong-length id finds nothing and ends nothing. An id sharing the lookup prefix but differing later neither matches nor removes the real session. An expired session is dropped by `Find`. `End` on an unknown id changes nothing, and `Live()` still counts the same.